Two differencing tests each carry their own copy of the same random-edit loop: insert a run of bytes, erase a run, bump a byte, and in the large-file test also copy 500 bytes from elsewhere in the old text. The copies have already drifted apart in edit count, run length and whether copies happen. I want one shared way to produce "old text with N random edits" that both tests use, with those knobs as arguments. New tests should get realistic random edits without pasting the loop again, and both current tests must keep checking exact rebuilds.

Right now RandomEditsRebuildExactly starts from oldText and applies 12 edits, choosing among three kinds with gen() % 3: insert 1 to 40 copies of a random byte, erase 1 to 40 bytes, or increment one byte. LargeNewFileScannedAheadGivesTheObjectsOfTheOwnScan uses the same structure with 300 edits, runs of up to 60, and a fourth kind with gen() % 4, where case 2 inserts 500 bytes taken from a random offset in oldText. The only real differences are the edit count, the maximum run and whether copies are allowed, so those become the parameters. The generator is passed by reference so each test keeps its own seeded std::mt19937.

In the helper, gen() % (copies ? 4 : 3) selects the kind, with case 0 for insert, case 1 for erase, case 3 for the copy and default for the byte bump. Putting the copy on 3 means that with copies off, residue 2 still lands on default, so the small test keeps exactly the same edit sequence and the same number of gen() calls as today. The cost is that the large test's mapping shifts: residue 2 becomes a byte bump and residue 3 becomes a copy. With seed 8 it therefore produces a different, but still random, new text. The test only checks Diff success, newByteSum and the exact rebuild, not particular edits, so I'm fine with that. I prefer this to a general list of edit kinds or weights, which is more than two callers need.

Edge cases stay as they are. at is gen() % newText.size(), so the text must not be empty; both callers start from a non-empty oldText, and a few erases will not empty it. erase and the substring insert clamp counts that run past the end, so a copy near the end of oldText just inserts fewer than 500 bytes. Copies are read from the unedited oldText, as before, not from the partly edited text. The byte bump uses char(newText[at] + 1), which wraps harmlessly.

Both call sites change to build a const newText from the helper. The tests themselves don't change: they still require that Diff returns 1, that the patch and byte-sum checks hold, and that Rebuild returns newText exactly, now in the large test for the slightly different edit mix as well.